The ledger notes when a finished board's log file lost lines, but forwarding to the line database drops that fact, so the line database cannot tell complete logs from lost ones. Forwarded boards should carry the lost-log flag. Many line databases were made by earlier stations and their station role may only insert. Those stations must keep forwarding without the flag and say once, in their log, that the tables are behind and how the owner updates them with psql. Updates must be idempotent and applied once, even when two stations forward at the same time.

Today the line database has one schema version. `EnsureLineSchema` creates the tables from linedb/schema.sql when the version table is missing and writes version 1 (`kLineSchemaVersion`). Nothing in that schema holds a board's `log_lost`, so the backlog test compares only uuids. The station-role test builds its own database inline: it reads schema.sql and station_role.sql and creates the role. It only proves that an insert-only role can forward and cannot delete.

To carry the flag I need a new column, and that raises the real question: what happens to databases already at version 1? Editing schema.sql in place would only help fresh databases. A station whose role may only insert cannot add a column, and it must not stop forwarding over it. So I am turning the schema into ordered, idempotent steps. `LineSchemaSteps()` starts with schema.sql as step 1, adds a version-2 file, and each step records its version. `EnsureLineSchema` then returns the version the tables are at, plus a `behind` text when the role cannot apply the missing steps. The inserts use only the columns that version has. The forward result gets a `notice` separate from `error`, because nothing is wrong with the forward itself: the boards arrive and are marked. The notice should name the role, say "at version 1", and give the psql `-f linedb/schema_v2.sql` command the owner runs. The continuous forwarder tells it only once, and the CLI prints it beside errors.

The forwarding code moves from linedb/ into ledger/, so the includes change to ledger/forward_backlog.h. The test also needs linedb/line_schema.h to rerun the steps. The inline role setup moves into a shared `StationRoleOnVersion1` helper, so the forwarder's test can use it too. That helper should also accept `unique_violation` when creating the role. The role belongs to the whole server, so tests running at once can race on creating it. After the move this file no longer needs fstream or sstream.

The no_rights case needs care. With a step-based schema, the first table the denied role touches may not be `boards`. I will match only "permission denied for table" and not tie the test to one table name.

The tests have to pin down several things. On a fresh database, the flag arrives for the board with a lost log and not for the other, the notice is empty, and the versions read 1 and 2. When two processes forward at once, each step is still recorded once. The station-role test becomes a story in one database. The station forwards two lost-log boards onto version-1 tables and gets a notice with the three pieces. Its resend after a lost mark still stores each board once, and it still cannot delete. Then the owner's connection forwards one board, which brings the tables to version 2 with no notice. After that the station forwards a fourth board with the flag and no notice.

Finally, running every step's SQL again as the owner must change nothing. The boards should read 1|f, 2|f, 3|t, 4|t. That shows the first two lost their flag while the tables were behind, which is expected and not repaired. The version table should still hold just 1 and 2.